Assembly grid files are read by opening the path directly. If the name is a link that another user has planted, the code follows it. When the open fails, the error text is whatever Qt reports. Reading should go through the project's shared read path, which does not follow planted links, and failures should give the same reason text that the other readers now give.

ReadAssemblyFile currently builds a QFile from ToDiskPath(path), calls open with ReadOnly, and on failure copies f.errorString() into *error. That open follows whatever sits at the name. Its message also differs from the ones the other file readers are moving to. Those readers (label files, formula text, truck data, record forms, loadTable) now open through filehandle::openToRead. It returns an errno-style code, 0 on success, and filehandle::openReason turns that code and the path into text. loadTable's comment says this is so a link another user planted at the name is not read through. I'll do the same here rather than keep plain QFile::open.

I call openToRead on a default QFile with the disk path. Any nonzero result fills *error with openReason and returns false. Unlike loadTable, a missing file stays an error here, so I don't special-case ENOENT. Decoding after the open is unchanged. I need to include platform/FileHandle.h. A test should check that a normal file still parses, and that a missing file and a link placed at the name both fail with the reason text filled in.